A patch voice line can put a value on a flag that takes none, such as {exp=1} after the envelope on voice kick.amp. The compiler should reject this like its other bad sources: exit with a first line that starts at the bad line and says "'exp' takes no value", and write no output. The bad line should also appear only once in the report, so errors stay short and readable.

The bad-source suite runs each case in badSources() through the compiler. Each case puts a broken line in place of a known one in the patch or the font, and checks three things: the message starts with the line's prefix, the first line contains the expected text, and no output file is written. I am adding a case that keeps the kick envelope as it is and adds {exp=1}, expecting the message "'exp' takes no value". Nothing in the suite checks for a flag given a value yet. The compiler fix itself probably lives in the flag parsing and still needs a look, in particular whether it already names the flag or only reports a generic parse error.

I also want to guard against the offending line being echoed a second time, for example once in the located error and again in an outer wrapper. So after the prefix I search the rest of the output for `where` again and expect no match. One edge case needs a check: the font cases use "  " as their prefix, and a second run of two spaces anywhere later in the message would fail the test. I need to confirm those messages contain no double spaces, or narrow the check.